The canvas view does double duty on every redraw: the view lands in view image 0 as well as in the canvas picture, although images 0 and 1 are only needed now and then. Overlays such as the grid and the keyboard crosshair should show on the canvas only. Image 0 should keep the plain view. Moving the crosshair should leave no trace behind. Separately, clicks in the scroll bar trough should page by a tenth of the scroll range, trimmed at the ends and doing nothing below a range of 10, with the arrows stepping by one. The tests should hold all of this down.

Today the fixture's Mismatches helper reads view image 0 and the canvas picture (tk::canvasImage(11)) straight after a redraw and expects both to match the cell reference. FractionalZoomShowsNoStripes even reads image 0 directly. So the tests take it for granted that RedrawCanvas writes the view into image 0 every time. I want the redraw to write the view once, into the canvas picture. Images 0 and 1 should be brought up to date only when a caller asks for them, through a prepare step. The tests then have to stop treating image 0 as a by-product of drawing. Mismatches will request the view images first and then compare the canvas, image 0 and image 1 against RefPixel. The stripe test will read the canvas picture instead.

The key property is that overlays stay on the canvas. To pin that down I set images 0 and 1 to a known colour (0x123456 as created, read back as 0x563412 in the cell layout) and then redraw. Both images must still hold that colour, which shows the redraw did not touch them. After asking for them, they must match the reference. Then I turn on the grid with width 10 over a black image. Cell 10,3 must be white on the canvas and not white in image 0 or 1. That shows the copy comes from the plain view, not from the composed picture.

The crosshair is the awkward case. If it were drawn straight into the only copy of the view, moving it would leave the old lines behind, unless the whole view were redrawn. Composing the overlay over a kept plain view avoids that, and it is cheaper than a full redraw on each cursor step. The test draws the crosshair at 10,12, moves KeyboardX to 30 and recomposes. The old white at 12,12 must be gone and the new one at 32,12 present. With keyboard mode off, a recompose must give back exactly the plain view, which Mismatches checks. While here I make the zoom-1 crosshair check stricter. All five cells of the row and of the column through the cursor must be white. Cells just off the lines, such as 11,13 and 9,11, and cells past the ends must not be.

For the scroll bars, the toolkit now reports each user action first as a request carrying the position it would reach. The program may place the bar itself. That lets the canvas decide the page step instead of leaving it to Qt's own pageStep. The rule is a tenth of the range, truncated: with maxima of 799 the step is 79. 0 goes to 79 and 100 to 21. From 750 the step is shortened to stop at 799, and from 30 it stops at 0. The arrows move 5 to 6 and 5 to 4. With a maximum of 6 the range is below 10, and a trough action leaves the position at 2.

I test both bars, 12 and 13, with real mouse clicks on a shown window. The click point is the centre of the sub-control rectangle that the widget's style computes, so the check does not depend on theme geometry. For that the fixture needs QScrollBar, QStyle, QStyleOptionSlider and QTest, tk::detail::gadgetWidget from the toolkit internals, and the view internals for the prepare and compose entry points. Each click must update both horz or vert and the gadget state.

Elsewhere, the view code has to keep the plain view separately from the composed canvas. Callers that read image 0 as a snapshot of the view probably need to ask for it first, and that still needs a look. The scroll callback has to handle the request messages and return that it kept them.